The customer search list reads every customer from the database when it opens, then filters and sorts the whole set in memory on each keystroke and fills the grid with every row. With a few hundred thousand customers, opening the list and typing in its boxes become slow.

The list should instead ask the database for the first screens of matching customers, in the chosen column order, and read more as the user scrolls. It should show the same rows in the same order as before, including ties, blank names and descending sorts, whichever of the three engines is in use.

Today `ReadList` runs one statement with no conditions. It selects id, the names, the three phones, PreferPhone, address1 and zipcode from every customer, ordered by the coalesced last name, then first name, then id. The dialog builds an in-memory list from that result and narrows it on each edit. Column sorts work on that list too. So every search pays for the whole table once, and every refill touches every row. Reading a page at a time is the only way this scales, and that means the filter and the sort have to be done by the engine.

I am replacing the function with `ReadListPage(filter, order, offset, limit)`. The filter becomes a WHERE clause. The last-name box is a prefix match on the name key. First name and phone1 are prefix matches too, and "recent only" becomes id greater than maxCustomerId minus 100. I build the prefix matches with the dialect's `searchKeyStartsWith`. The ORDER BY is the sorted column's shown text, then last name, first name and id, so rows with equal text keep name order and paging stays deterministic. The offset and limit come from the dialect's page clause, which I still need to check on all three engines. For the sort text, I have to reproduce what NullToSpace shows. First name and the phones show a space for NULL; last name and address show an empty string. The phone column picks phone1, phone2 or phone3 by PreferPhone, and is empty for any other value. The address column is address1 and zipcode joined by a space. Ascending last name needs no extra key, because it already is the name order.

The tricky part is the plan. If I just AND every condition together, the engine may pick the first-name or phone index when those boxes are common. It then sorts a huge set before it can return one page. If instead it always walks the name index, a rare first name means scanning most of the table to fill a page. So I first count cheaply. I select ids matching all boxes, letting each box use its own index, and limit the result to `kFewRows + 1`. If at most 2000 come back, the page query becomes "id in (...)" and only those rows are sorted. Otherwise I walk the name order and wrap the other columns in `unindexed` so the engine cannot pick their indexes and stops at a page. Capping the id list this way probably also keeps the statement under the engines' parameter limits.

There are edge cases to handle. When only the last name or nothing is typed, there is no pre-pass: the name index is walked directly. An empty result from the pre-pass must produce "1 = 0", not an "id in ()" statement. If the pre-pass read fails, I fall back to the walking query rather than show nothing. NULL names used to sort first because of the coalesce. On PostgreSQL, `searchOrder` keeps that with NULLS FIRST when ascending and NULLS LAST when descending. For SQLite and SQL Server I believe NULLs sort first by default, but that is worth confirming.

Elsewhere, FindCustomer drops its cached list and hits. It now reads the first page on each edit and reads more near the scroll bar's end, and an edit resets the column order. Dialect gains the search-key helpers. The benchmark moves to 250,000 customers and times a first-page query.

Tests should check several things. Pages read at consecutive offsets must join into exactly the full result, with no gaps or repeats. The few-match path and the walking path must return identical rows and order. NULL and blank fields must sort where the grid displays them, in both directions. Prefixes containing "%" or "_" must match literally. The recent-only bound must be exact.